When a Drive item is exported, its store file is checked for being a regular file once before the copy and then again by the copy helper itself. The outcome should stay the same: items without a regular store file, such as Google documents without content or links, are quietly passed over. The file should also drop includes and names it no longer uses, so it is easier to read and maintain.

Right now Copy_Item builds the source path w.store + "/" + localid and returns 0 early if Is_Regular_File says it is not a regular file. Only after that does it open the folder and call Export_Copy_File, which already returns -1 in that same case, and Copy_Item already maps -1 to 0. So the pre-check repeats work the copy does anyway. It also leaves a gap in which the file can change between the check and the copy. I'll drop the pre-check and pass the path straight into Export_Copy_File. I'll note at the -1 branch what it means: a Google document without content, or a link. Keeping both checks would mean two places that must agree on what counts as a regular file.

One ordering change follows. Folder_Fd now runs before a missing or non-regular store file is noticed, so a folder may be made or opened for an item that is then skipped. If Folder_Fd fails, the item now reports kItemFailed where it used to be skipped. That is worth a look. While here I'll remove the unused using for Kind, the unused kIndexParam constant, and includes that are probably no longer needed (sys/stat.h, unistd.h, memory, browse_params.h), then confirm the build. Tests should pin down three things: a missing store file, or one that is a link, yields 0 with no copied callback; a regular file is still copied; and rc -4 still gives kShareFull.